The materials editor labels the specific heat field "Chaleur spécifique [J/kgK]". The unit is written loosely and does not match the [W/(m²·K)] or [W/(m·K)] style used elsewhere in the interface. It should read as a proper compound unit so the labels are consistent and unambiguous.

In the TfmMaterials constructor, each material property gets its label through addField. Most labels already carry a clear unit, such as "Masse volumique [kg/m³]" and "Contenu énergétique [MJ/kg]". The specific heat label reads "[J/kgK]", which runs kg and K together with no separator. Other labels in the project write compound denominators with parentheses and a middle dot, for example "Coeff. U cadre [W/(m²·K)]". This change is part of a wider cleanup of label text; alongside it, trailing "\u00a0:" is being dropped from group box titles. So the right form here is "[J/(kg·K)]", which states the unit correctly.

Only the display text changes. The label name "laSpec_Heat", the field "fld_Spec_Heat" and the editor deSpec_Heat stay as they are, so field binding is unaffected. Field captions probably show up in check or error messages too, so any test that quotes this caption will need updating, and I should search for the old string.